The controls header still includes its neighbours by bare file name and uses the class library's runtime types (component, object, class and enum info, events, notify events, operations) unqualified, as if they lived in the ui namespace. Those types belong to the rtl layer under platform/rtl, and code built on the controls, such as the select panel, has to reach them as rtl names with full include paths. The header should compile against that layout. Cursor properties should also be readable and writable by their identifier names (crDefault, crHandPoint and so on), not only as raw numbers.

The controls header pulls in Classes.h, Graphics.h, Messages.h and WindowSystem.h by bare name. It then uses EnumInfo, TEvent, TObject, TComponent, ClassInfo, TNotifyEvent and TOperation as if they were visible inside namespace ui. That only works if the include path lists every platform directory and ui can see the runtime types unqualified. The select panel header names the same types as ui::EnumInfo and ui::TComponent, which tells me dependent code has been treating them as ui members. Classes.h sits under platform/rtl, though, and its types belong in rtl. Once ui stops seeing them, the header breaks.

I could add using-declarations or a using-namespace for rtl inside ui. That would keep the header short, but it would hide which layer owns each type and let ui::TComponent keep working by accident. I would rather qualify every use in the header with rtl::. For TObject, TComponent, ClassInfo, EnumInfo, TNotifyEvent and TOperation that is a mechanical rewrite. The event aliases TMouseEvent, TKeyEvent and TKeyPressEvent become rtl::TEvent over rtl::TObject*. TMouseButton and TShiftState stay as they are, with no rtl prefix. The includes switch to full paths such as platform/rtl/Classes.h and platform/ui/Graphics.h, matching the style the select panel already uses for platform/rtl/SysUtils.h and platform/ui/ComCtrls.h.

The source file has to change with the header. AlignEnum and AlignmentEnum return rtl::EnumInfo, and TControl::StaticClassInfo chains to rtl::TComponent::StaticClassInfo through rtl::ClassBuilder. The constructor initialises rtl::TComponent and wires the font's OnChange through rtl::TNotifyEvent. Destroy and Notification call the rtl::TComponent versions and compare against rtl::TOperation::opRemove. TGraphicControl gets the same treatment. The two virtual overrides, GetClassInfo and Notification, must keep their signatures identical to the base, so the qualified types have to match exactly. Otherwise override stops compiling, which is the check I want.

The other gap is cursors. crDefault is 0 and crHandPoint is -21, but a Cursor property is just an integer, so a saved form gets a number where a name is wanted. I plan to expose the cursor identifiers as an rtl::IdentMap at the end of the header, after GetParentForm. Cursor-typed properties can then convert between names and values the way the class library expects. The header only declares this accessor, so the source file still needs a definition, probably a function-local static like AlignEnum's. It should list at least the two constants that exist. The shape of IdentMap, and whether the Cursor property registration should consult it, still needs a look.

Downstream, anything that named these types through ui has to move to rtl. The select panel already shows that pattern: its enum accessors, constructors and the ClassInfo overrides on TVelMaskEdit, TVelCheckBox and TVelListView, plus its event aliases. Its includes also move to module/controls and module/lib paths. Other forms and controls that derive from TControl or TWinControl probably need the same pass, and I'll let the compiler find them.

For tests, the main thing to pin down is that everything builds with project-root-relative includes and no unqualified runtime names left in ui. Behaviour should not move. TControl's class info should still report the same published properties and chain to TComponent. AlignEnum and AlignmentEnum should still yield the same names in order. Freeing a popup menu should still clear the control's reference through Notification. For cursors, a test should map crDefault and crHandPoint to their names and back, and check that an unknown number does not turn into a bogus name.